Compound queries (UNION, UNION ALL, INTERSECT, MINUS) that select a LONG or LONG RAW column in any member are currently accepted and run. Oracle refuses these with ORA-00997. We want the same refusal so that code tested here behaves as it would against Oracle.

Today a set query translates and compiles without complaint, whatever the column types of its members. Whether a column is LONG or LONG RAW is only known once the statement is prepared, because only then can each column's type be described. So the check has to run on the compiled statement, and the place for it is compile(), right after the backend prepares, which is probably before anything executes. I'll have the backend call into the dialect layer and finalize the statement on failure. Checking the compound statement's own columns is not enough. Per the existing comment, only the first member can fall back on the declared types, and the other members report unknown where only those could tell. So for each later member I prepare its SQL on its own and describe that. A non-compound statement, one with empty member_items, returns 0 early.

The test should create a table with LONG, LONG RAW and varchar2 columns. It should expect 997 when the LONG or LONG RAW column is in the first member, in a later member, or beside a null. It should expect 0 for an INTERSECT of plain varchar2 columns and for a simple select of the LONG columns.